With many worker threads, the archive entry compressor and the unpacker are sized as if the worker count did not matter. The compressor lets a fixed 4 MiB of compressed output wait in memory, however many threads are compressing. The unpacker hands a fixed number of entries to its workers ahead of the renaming. On machines with many cores this leaves workers short of buffer space or short of work. Both limits should grow with the worker count, so every worker can make progress. Memory must stay bounded, and the documented limits should say how they scale.

In the compressor, the output that may wait in memory is capped at kBlockLimit blocks of kBlockSize (64 × 64 KiB), and kHeadReserve of those are kept for the entry being written so it always moves on. Nothing in that cap depends on the number of threads that Start launches. As the worker count nears the cap, the shared blocks get thin: the workers compressing ahead of the writer compete for the same few non-reserved blocks, and some probably just wait. I set BlockLimit in Start to kBlockLimit plus one per worker. I use max(workers, 1), as the thread loop already does, so a zero or negative count still gives one worker's share. That keeps the 4 MiB base and adds a fixed 64 KiB per thread, so memory stays bounded and grows linearly. Scaling the whole limit by a multiple of the workers would grow memory much faster for little gain. SetBufferLimitForTesting still needs a look, so that a limit set by a test is not silently replaced when Start runs.

In TUnpacker, Run stops preparing new jobs once FJobs holds kUnpackAhead (128) entries. With dozens of workers, 128 pending entries can drain fast while the front job is being settled, and the workers then idle. I make the window a member, FAhead, computed once in the constructor as the larger of kUnpackAhead and four per worker. Small worker counts keep exactly today's behaviour, and only large counts widen the window. I put FAhead after FOnResult so the initializer order matches the declaration order.

The comments have to follow: the constants' comments in this file, and the header text for the class and the testing setter. Tests should compress with more workers than kBlockLimit and check that it finishes with entries in queue order. They should also unpack with enough workers that the window exceeds 128, and check that every file arrives intact.